The crop exporter has no test for a source AVI that ends before the requested range does. That happens when the file is truncated before the run starts, either at a chunk boundary or partway through a picture, or when it is cut just after the run begins. A user who exports over an existing output must not lose that file or be left with stray partial files. The wanted outcome is that the export reports failure with a nonzero error result, and the older output file stays in place with nothing beside it. Sibling exporters get the same coverage.

The crop exporter tests cover handles, progress and the period a movie source takes from its add call. Nothing checks what happens when the source file is shorter than the frame range the export asks for. Other exporters and the extractor are getting the same scenario, driven by a shared helper, exportEachEarlyEnd. It takes a whole source, a count (40 here), a cut copy and the output. It probably truncates the source at several points, runs a callback that receives a cutNow function, and then checks that only the listed files remain and that the older output is untouched. I will reuse that helper rather than write my own truncation loop, so the three exporters are tested the same way.

The crop exporter is different because its add call needs a movie handle, and the movie's only job is to supply the picture size. I will open the movie on the intact whole.avi and export from the cut copy. The source is a 300-frame rawvideo bgr24 fixture, and the range is 0 to 299. The crop is 32×24 at offset 8,8, with period 333667. If any call that builds the handle, sets options or starts the run fails, the callback returns false.

Once the run has started, the test calls cutNow and waits with waitForEnd. It expects state 5 and a nonzero error result, then deletes the handle. The list of allowed leftovers has to name source.avi, whole.avi, cut.avi and out.avi, because the test writes the whole source into the folder as whole.avi. I also want an alias for std::filesystem in this file.